The MIDI backends each write their own user-facing sentences. Error messages, the "server stopped" notices and the quoted device names are built inline, and the same phrases are repeated with small differences across JACK, ALSA and RtMidi. That makes them hard to read side by side, keep consistent or translate. The JACK and ALSA backends also each carry their own copy of the code that lets background threads wake the UI thread, and their own record of which peer a port is connected to. I want the wording in one place and that shared behaviour written once. Nothing the user sees or hears should change.

The JACK backend keeps three atomic bools today: serverGone_, graphChanged_ and portsAppeared_. It also has a WakeDescriptor with a QSocketNotifier watching its fd. Each libjack callback stores its bool with release order and signals the descriptor. onWake acknowledges the descriptor, handles a server loss first, and otherwise exchanges the other two bools to false and acts on them. handleServerGone resets all three by hand. The destructor and waitFor poll serverGone_ directly. The user-facing text is built in place: serverGoneText, a local quoted helper, a device word chosen inline in connectPeer, and a literal qWarning format. The ConnectedPeer struct is local to the file.

What drives the change is duplication. The ALSA backend has the same wake descriptor and notifier, its own quoted and deviceWord helpers, and its own ConnectedPeer that differs only in what it holds. The RtMidi backend phrases "no longer there" and "could not be opened" itself, keyed by a raw "input"/"output" string. Three copies of nearly the same sentences drift over time, and a translator has no single place to look.

So I'm pulling the texts into a shared header in a texts namespace, with deviceNotThere and deviceNotConnected taking a PortSide and jackServerGone taking whether the server dropped Keyflip. The JACK callbacks become one flag word behind a ThreadCrossing with raise, takeFlag, isRaised, clearFlags, acknowledge and setHandler. ConnectedPeer becomes a template over the peer's identity: a jack_port_t handle here and a PeerPort in ALSA. Keeping per-flag atomics plus a separate notifier in each backend is the obvious alternative, but it leaves two copies of the ordering rules to keep right. A queued Qt call from libjack's threads is the other option, but it probably allocates, and the callbacks are noexcept and are meant only to set a flag and wake.

The semantics have to carry over exactly. Server loss must stay sticky. isRaised reads kServerGone without consuming it, because the destructor, waitFor and ensureClient all rely on seeing it until handleServerGone runs. The graph and port flags are consumed with takeFlag, just as exchange consumed them before. handleServerGone still clears everything before any signal goes out, since a slot may reopen. droppedByServer_ stays its own atomic, stored relaxed before the raise. That only works if raise publishes with release and isRaised reads with acquire, and I need to confirm the crossing does that. peer.markLeft() replaces setting left and returning true, so it has to return true there as well, or the caller's once-only report changes. The destructor now calls setHandler({}) instead of disabling the notifier, which must keep any wake still pending from reaching a half-destroyed object. The crossing takes texts::kBackendWakeFailed for the case where its wake channel can't be set up.

Alongside this, the ALSA backend moves to the same crossing, with departure, arrival and subscription flags, and to the shared texts, including its codec failure message and reader failure text. RtMidi's goneFault and openFault take a PortSide, and its own port names come from kOwnInputName and kOwnOutputName. The JACK warning becomes texts::kJackNotDisconnected. It must stay a printf format with two %s, because it is still passed straight to qWarning.

Tests should pin down a few things. On the crossing: a flag raised from another thread reaches the handler on the UI thread, takeFlag returns true once and then false, isRaised stays true until clearFlags, and a cleared handler is not called. On the texts: jackServerGone gives the two old sentences word for word, and deviceNotThere and deviceNotConnected read "MIDI input device" or "MIDI output device" with the name in double quotes. On ConnectedPeer: a departure is reported once and the peer is kept afterwards.